The property grid in the pane can clip its own contents. On every resize the label column is simply set to three fifths of the widget's width, whatever the labels and values need. When the pane is narrow, or the font is large, long labels such as "Scale Srce 1 to Target" get cut off, and so do the widest choices in the drop-down editors. The grid should never truncate a label, with its indentation, or a list choice. It should refuse to shrink below that width and share any extra room so that neither column starves.

Today `event` handles `QEvent::Resize` by setting `LabelColumn` to `width() * 3 / 5`, and `ApplyFont` only sizes the description box. Nothing measures the contents and nothing sets a minimum width on the grid, so the splitter or dock can squeeze it until text is cut. The fixed ratio is also wrong in the other direction: at a modest width, three fifths can leave the value column too narrow for the widest combo choice.

I will measure in two steps. Measuring runs after the font is applied, because the font drives every size. Placing runs on each resize. For labels I walk every item with a `QTreeWidgetItemIterator`. An item's indentation is its depth times `indentation()`, plus one level when the root is decorated. I add the `sizeHintForIndex` of the label cell. I call `ensurePolished` first, because the item style sheet's borders feed into those hints. Rows spanning the first column are tracked separately. They only need to fit across the whole tree, not within the label column.

For values, a hidden probe `QComboBox` with the tree's font, holding the true/false texts and every option of every `PropertyTable` row, gives a realistic editor width. That is better than summing text metrics, because it includes the arrow and frame. Chrome is twice the frame width plus the scroll bar extent. I reserve the scroll bar's width always, so the layout does not depend on whether the bar is visible. The minimum width becomes the larger of label plus value need, or the spanned need, plus chrome.

Placement keeps the three-fifths preference, capped by the room left after the value need and floored at the label need. If the floor wins, the minimum width should stop that from overflowing. `ApplyFont` re-runs on application font changes, so the measurement follows them. The header needs `labelNeed`, `valueNeed`, `chrome` and the two new helpers declared. A test should pin down that at the minimum width no label or option is elided, and that the column widths recompute after a font change.